When a function in the Python bindings is called with a keyword argument, a failure to get the keyword's UTF-8 text is always treated as "this keyword names no parameter". That is right for a name that simply cannot be encoded, such as one with a lone surrogate. But when the failure is running out of memory, the MemoryError is discarded and the caller gets a misleading TypeError about an unexpected keyword argument. The out-of-memory condition should reach the caller as a MemoryError. Keywords that truly cannot be encoded should still be reported as unexpected keywords.

Today `parameter_index` asks `utf8_view` for the keyword's text. On any failure, and also when the keyword is not a str at all, it calls `PyErr_Clear` and returns -1. `take_keyword` reads any negative result as "no such parameter" and raises the unexpected-keyword TypeError. So a MemoryError raised while encoding the name is thrown away and replaced by a TypeError that blames the caller's spelling. That hides the real condition and points at the wrong cause.

The fix is to split the "no match" result into two. One outcome means the name matches no parameter. The other means a Python exception is already set and the call must stop. I am making both named constants, `kNoParameter` and `kFailed`, instead of bare -1 and -2, because `take_keyword` now has to tell them apart. When `utf8_view` fails I check `PyErr_ExceptionMatches(PyExc_MemoryError)`. If it matches I leave the error in place and return `kFailed`. For anything else, typically the encode error from a lone surrogate, I clear the error and return `kNoParameter` as before. I am keeping that case as "names none" and not letting the encode error through. A name that cannot be encoded really cannot equal any parameter name, and the unexpected-keyword message is the more useful report for it. The non-str check moves ahead of the `utf8_view` call so a non-str key returns `kNoParameter` directly, without a `PyErr_Clear` when nothing is set.

In `take_keyword`, `kFailed` returns false at once so the MemoryError propagates. `kNoParameter` keeps the existing message choice: `%U` for a str key, `%S` for any other object, since a call through the type passes its keyword dict unchecked. While touching the error paths, I am folding each "format an error, then return false" pair into `raise_format`. That covers `too_many_positional`, the duplicate-value case and both branches of `check_missing`. The messages stay word for word the same. It only shortens the code, assuming `raise_format` sets the error the way `PyErr_Format` does and returns false. I need to confirm its declaration is reachable through the errors header. The file uses `std::string_view` but gets it only through other headers, so I am including `<string_view>` directly.

Any other caller of `parameter_index` that tests `< 0` would now merge the two outcomes again. Inside this unit `take_keyword` is the only caller, but I should search for other uses before relying on that.

Tests should pin down the behaviour that must not change. An unknown str keyword still gives "got an unexpected keyword argument". A keyword with a lone surrogate still gives that TypeError and leaves no encode error behind. A non-str key in a dict passed through the type still formats with `%S`. Duplicate-value, too-many-positional and missing-argument messages stay unchanged. The MemoryError path is hard to trigger from Python, so it probably needs fault injection around `utf8_view` if the test harness supports it. Otherwise it can be checked by reading the code.